Every slot and helper in this auxiliary-table form repeats the same try/catch block: catch the database error, show it to the user, and then either return or go on. The other forms do the same. The copies differ slightly in where they return, so it is hard to tell at a glance what happens after a failure, and each new slot invites another copy. I want this form to handle database errors in one consistent, compact way, shared with the other forms. What the user sees on success, on error and on cancellation must stay exactly as it is today.

Today `abre`, `saiNome`, `alternaAtivo` and `exclui` each wrap their database work in a try/catch on `ErroBanco` and call `MostraErroBanco(this, e)` in the handler. After that they differ. `abre` just falls through. `saiNome` returns true. `alternaAtivo` and `exclui` return before calling `abre()` again. In `exclui` there are also two early returns inside the try, one when the item is in use and one when the user declines the confirmation, and both skip the refresh too. The logic is sound, but the error handling is boilerplate around a few lines of real work.

I'll use the shared helpers from `ui/ErrosSlot.h`, which the other forms are switching to as well. `ExecutaSlot(this, fn)` runs the lambda and reports whether it finished without a database error, probably showing the error through the same `MostraErroBanco` path. `ExecutaSlotOu(this, fallback, fn)` returns the lambda's own result, or the fallback when an error is caught. This way the behaviour after a failure is a return value at the call site instead of a catch block. I would rather not write a local helper or a macro in this file. The point is one convention across the forms, and the other files already follow it.

The mapping needs care in each function. `abre` ignores the result, as it ignores the error today. In `saiNome`, "item not added" and "error" both lead to returning true, so `ExecutaSlotOu` with a fallback of false around `AdicionaItemTabela` gives one condition: if it is not true, return true. `alternaAtivo` uses the boolean from `ExecutaSlot` to skip the reopen and reselect after an error. `exclui` is the subtle one. The in-use branch and the declined confirmation used to `return` from the function. Inside the lambda they become `return false`, and the lambda returns true only after `ExcluiItemTabela` succeeds. With a fallback of false, all three non-success paths (in use, declined, error) end in the same early return before `abre()`, which matches what happens today.

Some edge cases need checking. The lambdas capture by reference. That is fine because they run synchronously, while `codigo`, `texto`, `linha` and `tecla` are still in scope. In `exclui` the message boxes and confirmation dialogs now run inside the helper. That matters only if the helper catches more than `ErroBanco`, and I still need to look at its exact catch clauses. I also have to keep the tecla-dependent branches intact: `mensagemEmUsoTecla` as a warning, `mensagemEmUso` as information only when it is not empty, and the two confirmation variants with their own title and default. The right `rotinaExclusao` must also be passed to `ExcluiItemTabela`.

Outside this file, the header has to be included here. The clients, products and metas forms get the same treatment, with the same rules: early returns inside a try become `return false` in an `ExecutaSlotOu` lambda, and plain catch-and-continue blocks become a bare `ExecutaSlot`. Once the last users are gone, the includes that only served the old catch blocks may become unnecessary, but that still needs checking.

Tests should pin down the control flow, not the wrapper. A database error in `abre` shows the message and leaves the form usable. A failing insert in `saiNome` returns true and does not clear the field. A failing toggle in `alternaAtivo` does not reopen the table. In `exclui`, an item in use, a declined confirmation and a delete that throws must each leave the model unrefreshed. A confirmed successful delete must reopen the table, and for the non-key path it should continue past the `tecla` check.